Every exported instance function takes the handle it is given and follows it as if the library had issued it. A handle that was already released, passed to release twice, copied into a handmade structure or pointing at unrelated memory is read and followed anyway. A call still running on another thread can also find its instance deleted underneath it. The exports should refuse, with 0 and no decoder touched, any handle the library has not issued or has since released. Release should wait for calls already inside the instance to finish, and every call that starts after the release begins should be refused.

Today `FacadeOf` casts the handle to `DecodeHandler` and reads its `decoder` member. `Forward` runs the call whenever that read gives something non-null. `KOVA_ReleaseInstance` casts the handle the same way, tears down the facade and deletes the handler. Nothing records which handles were handed out. So a released handle is read from freed memory, a second release deletes again, and a forged `DecodeHandler` around a live facade is accepted. Junk bytes are read as a pointer. There is also a race: one thread can be inside `Forward` on a facade while another deletes it.

Checking membership in a set of issued handles at the top of `Forward` is not enough. Between the lookup and the call, a release can still free the object. The check and the use have to share one window that release respects. So I am adding a handle registry. `IssueHandle` runs in `KOVA_CreateInstance` once the handler holds its facade. `EnteredHandle` is a scoped entry that yields the handler only while it is listed and keeps it listed for the rest of the scope. `WithdrawHandle` unlists the handle, so new entries are refused, then waits for entries already open and returns the handler, or null if it was never issued. `DisposeHandle` frees it once the facade is gone. Release then works on the withdrawn handler rather than the raw cast.

`KOVA_InitPlayInstance` needs care. It reads `handler->width` and `height` inside the lambda it passes to `Forward`, through its own cast of the handle rather than through an entry. I am rewriting it to enter the handle once and read the sizes inside that entry. It calls `InitPlay` on the facade directly, swallows any exception, and returns 1, matching what `Forward` reports. A missing window still returns 0 before the handle is touched.

Edge cases to handle: a null handle, a handle released twice, and a forged struct whose `decoder` points at a live facade. The forged one must be refused, because the registry lists the address, not the contents. Release must not deadlock if the facade teardown itself calls back in. I should probably check whether any teardown path does, because withdrawal already refuses new entries. The other exports shown here go through `Forward`, but I still need to check that no other export casts the handle on its own.

The test should call every export on a released handle, a forged handle and a junk buffer. Each should return 0, log no decoder activity and leave the junk bytes unchanged, while the live handle keeps working. A second part should hold a call inside a hook, release the handle from another thread, and check that "SetSpeed left" is logged before the shutdown and destructor entries. A third part should race callers against a release and assert that no caller sees 1 after it has seen 0. The audio owner should end up null.